The test helper that answers a message dialog can record only the dialog's message, not its explanation. Several tests therefore write out the same hand-rolled dialog answer just to capture the explanation text. That shorthand should also capture the explanation, so those tests can use it.

Right now ModalAnswerer::ExpectMessage queues a "MessageDialog" answer. The answer casts the dialog to fw::MessageDialog and, if given a pointer, copies m.Message into it. It then presses the action, alternate or cancel button depending on role. Because it never exposes m.Explanation, tests that check the explanation each spell out a full Expect lambda that copies the explanation, in most places also the message, and presses ActionButton. These include the caution helper in the open-documents tests, the hand-off test, the read-only save test and the shared-folder tests. That is the same few lines repeated in each place.

I'll add a third optional pointer, defaulting to nullptr in the header, and have the lambda copy Explanation into it when it is set. A default argument keeps every existing call site compiling unchanged. Callers that want only the explanation, such as the read-only file-system test, pass nullptr for the message. Then I'll replace the duplicated lambdas with ExpectMessage(2, …). The tests themselves pin down the behaviour by still asserting on the captured message and explanation.